When a session is started for a program that is not one of the suite's own, such as a host tool found in PATH or a user's own executable, it receives its file arguments in OS/2 form, for example "C:\DOCS\a.txt". Host programs know nothing about drive letters, so they cannot open the files they are given. Such programs should receive their file arguments as host paths; with the default drives that example becomes $HOME/DOCS/a.txt. Arguments that are not files should pass through unchanged. The suite's own programs should keep getting the suite's paths exactly as they do now.

Right now ResolveSession resolves the program name, through resolveBare for a bare name or resolvePath otherwise, then checks it and starts it. The arguments are passed along exactly as they were given. That is correct for the suite's programs, which understand drive letters and backslashes. It is wrong for any host program, which would look for a literal "C:\DOCS\a.txt".

So I have to decide, once host is resolved, whether it belongs to the suite. The suite's programs sit beside the running program or in the home folder, and their tools sit in a Utils folder, possibly nested, under either of those. Both resolveBare and the new test need the running program's folder, taken from /proc/self/exe. I'll move that into a small helper so the two don't compute it separately. For the home root I use ToHostPath(QorHome()) and skip it when it comes back empty. The match has to be the exact folder, exactly Utils, or a path under "Utils/". A plain prefix test would wrongly accept a sibling such as "UtilsX". If the program is not the suite's, each argument goes through HostArgument, which I expect turns recognizable file paths into host paths and leaves everything else alone. Its exact rules still need a check. The conversion happens before checkProgram and before the batch-file branch. That branch probably reruns through the command processor, so whether those arguments should be converted needs a look.

Tests should cover several cases. A PATH program gets "C:\DOCS\a.txt" as $HOME/DOCS/a.txt, and a switch such as "-v" stays untouched. A program beside the executable, or under Utils/sub, keeps its OS/2 arguments. A folder named UtilsX does not count as part of the suite.